The Core Audio COM bindings and the combase/WinRT bindings each declare their own method-record struct and each repeat the loop that fills a vtable with stdcall host routines named "Interface::Method". This duplication means a fix to one copy can miss the other. The vtable-building logic should live in one place, declared in the shared header, and both binding files should use it. Their behaviour must stay exactly the same.

Right now resetComBindings walks the four interfaces (unknown, enumerator, device, endpointVolume). For each one it takes 4 × method-count bytes and writes one stdcall host routine address per slot, and each routine is named nameOf(i) followed by "::" and the method name. The combase file does the same thing word for word and declares an identical private struct Method with name, argumentCount (object included) and routine. I'll move that struct into the shared header as ComMethod and add a function, writeVtable(vtable, interface, methods), with a comment that the names show up in fault reports. In both files I'll keep a local alias Method = ComMethod. That way withUnknown and methodsOf stay as they are.

The helper only writes the slots. The caller still does the take() allocation and records the vtable in state(), because each file keeps its own state. The names have to come out exactly as before, since fault reports depend on them. A test should reset the bindings and then check that each vtable slot resolves to a routine named "Interface::Method", in vtable order, with the correct argument count, for both the Core Audio and the WinRT interfaces.